The mapping from a change rule's event field to the ScheduleRecord member it names is written out separately in several places. These are the audit's written-event builder, the audit table's display code and the test reference rules. They can drift apart when a field is added. I want one shared mapping that every place uses.

Today WrittenEvent copies the input record and switches over each change's EventField, assigning change.after to tochnm_hd, fchnm_hd, co, on_time or off_time. The audit table model has its own read-only InputField with the same switch. The test support code has its own mutable FieldOf as well. That makes three copies of one mapping, and nothing keeps them in step. I'll put a const FieldOf next to the EventField enum in the header. The non-const overload forwards to it through std::as_const and const_cast, so the switch exists only once. WrittenEvent then shrinks to a single assignment through FieldOf(written, change.field).

The audit table's local FieldOf(int column) would now clash in name and meaning, so it becomes ColumnField. Its one InputField call site uses the shared FieldOf. The test header's FieldOf declaration goes away, and the reference rules code probably needs a look so it compiles against the shared overloads. EndTime still falls through to off_time. A test should apply one change to each field and check that the written event holds the after value in exactly that member.